When the window starts and one start-up step fails, the steps after it are skipped. A bad stored value for the Parameters field is one example. The error is reported, but the port is never opened, the command table is never loaded, and the shell is never marked ready. The next close then saves empty rows over the stored command table. A single failing step should be reported once while the other start-up steps still run, so the stored table survives a close.

Today FormCreate runs its steps one after another. It restores options through FormStorage1, presses Button3 to open the port, loads the command table from a ProfileStore, and then sets Shell.Ready. An exception thrown while restoring options leaves that function. It presumably reaches the general error reporting, which is why the existing test sees one reported error and a visible window. Everything after the throw is lost. The port handle stays null, CmdGrid keeps its blank header, and Ready stays false. The current test is named FailingStartUpSkipsTheRemainingSteps and asserts exactly that. The real harm shows up at close: the form saves whatever CmdGrid holds, and an unloaded grid overwrites the stored commands.

I want to wrap each step separately in Application::RunReported, which the project probably already uses for handlers that report and carry on. Each failure is then reported and the next step still runs. One try block around all three steps would report the error but would still skip the rest, so it does not fix anything. Moving the table load first would only cover this one ordering, and a failing port open or table load would again take the other steps with it. Ready stays set at the end, after the three guarded steps.

The test turns around. The ini carries Parameters_Text=x:1a, and the test still expects a single reported "'1a' is not a valid integer value." error with the raw text left in Parameters. It then expects the green "Port COM2: is Opened" log line, a non-null port handle, the command row in CmdGrid with a "Description" header, Ready set, and a visible window. Finally, after form.close(), the ini must still hold the Command1 entry with "Ping;A 01 L CRC", which proves the table was written back and not blanked.